The search's inner loop spends time re-deriving a column slot from its column index on each neighbour look-up, cost change and insertion. The node table's column operations should let the hot loop in the A* slice work with a column's slot directly, so neighbour visits do less address arithmetic. Search results must not change.

Today FindInColumn, SetCostInColumn and InsertInColumn each take an int32_t column and index m_slots[column] inside. RunSlice's visit lambda computes a neighbour column from the node's column plus the move's columnStep and passes it in, so every visit repeats the index scaling. I want the caller to form a base pointer once per expanded node, ColumnSlots() + moves.column, and hand each neighbour's Slot by reference. The lookup semantics stay as they are: stamp check against m_generation, the head/headY fast path, then FindInSlot. SetCostInColumn still relies on the slot being stamped in this search.

For this to work, columnStep in MoveInfo becomes ptrdiff_t so it can offset a pointer. I'll also move dx and dz out of MoveInfo into separate arrays, since only a new node needs them, keeping the per-move record small. The visit lambda then takes the move index b rather than the MoveInfo. A test should check that paths and costs are identical before and after, including near the grid edges where column offsets are extreme.